Every CLI test class (versions, media info, basic, filters, web, editing, output) carries its own copy of the same scaffolding: a temporary directory, two output streams and a run helper that clears them and calls the CLI. Keeping these copies in step is tedious, and they can drift apart. The CLI tests should share a single definition of this setup.

In CmdVersionsTest the fixture holds its own TempDir, out and err ostringstreams, and a run helper that empties both streams before calling cli::run. The other CLI test classes hold near-identical copies of this code. CmdWebTest takes its vector by value rather than by const reference, which shows how the copies are already starting to diverge. I want a common base, cinevaro::testing::CliTest, in support/CliFixture.h, that provides dir, out, err and run. Each fixture then derives from it and keeps only what is specific to it. Here that is the path member, which is initialised from dir.file("Films.cvo").

Members are initialised in base-before-derived order. That means dir is constructed before the derived class's path initialiser reads it. Fixtures that override SetUp, such as the editing and output ones, still call run from the base. The name lookups inside the test bodies stay the same, so the tests should pass unchanged. I'll keep the TempDir include and readFile using-declaration that the tests still rely on.